Error messages from the tag-writing code reach the user only in English. This covers failed writes, unexpected end of file, unreadable files, failed renames, and files replaced during a save. The rest of the application can be translated, but these messages cannot, because they are built from fixed string literals that the translation tools never pick up. A user running a localised build gets a translated interface and then English error dialogs at the moment something goes wrong. These messages should go through the same translation path as the rest of the UI, so translators can supply them and users see them in their own language.

This file builds several user-facing error texts with QStringLiteral. FailedToWriteFileText puts together "Failed to write file: %1", an optional reason, and a closing hint that the disc may be write-protected or the file may be in use. CopyRangeOrThrow and ReadExactly throw ETagError with "Unexpected end of file: %1" in several places. CopyRangeOrThrow also has a cannotRead lambda that throws "Cannot read file: %1\r\n%2". RewriteInPlace reports "The file was replaced while it was being saved." as a reason passed into FailedToWriteFileText. RewriteFileViaTemp throws the three-line "Failed to rename file / to / Error" message. All of these end up in ETagError and from there in the UI. As literals, lupdate cannot extract them and nothing can translate them at runtime.

The other tag files I am touching use TTagTexts::tr as the shared translation context, and I want this file to use it too. These are free functions, not QObject members, so a bare tr() is not available. QCoreApplication::translate with a context string spread through each file would work. A single tr context for every tag message is better: translators see one group, and the same source text ("Failed to write file: %1" and its variants) gets one translation instead of one per file. I still need to confirm that this file sees TTagTexts through an include, and add one if it does not.

I keep the placeholders and the "\r\n" separators inside the translatable source text exactly as they are. Translators then see the full sentence shape, and the .arg() calls still fill %1, %2 and %3 in the same order. The rename message passes tempName, target and SystemErrorText(err) to one multi-argument arg(). A translation may reorder the placeholders, and that call substitutes by number, so it still works. One detail: the write-protect hint starts with "\r\n" inside the translated string, so a translator has to keep that leading line break. Splitting the break out as a literal would be cleaner, but it changes the source key. I leave it as it is for now and keep the message byte-identical in English.

Not everything becomes translatable. SystemErrorText output is already localised by the system or stays as it is, and file names are data. The Reason argument to FailedToWriteFileText arrives already formed, so the caller decides whether it is translated. In RewriteInPlace I wrap that reason with tr at the call site. Elsewhere, the same review probably means sweeping the other writers and the Guarded wrapper. Some technical tokens stay as literals, such as "DSD raw" and probably "multichannel", and I should check the latter with the other writers.

Behaviour must not change when no translator is installed. tr returns the source text in that case, so English output is unchanged. Exceptions are thrown with QString, and nothing I can see depends on the exact message text for control flow, though I should grep for string comparisons on these messages, for example in tests that assert on error text.

For tests, I want an existing error-path test to keep matching the English text, such as a truncated file hitting ReadExactly, and a failed rename if that is practical. I also want a check that lupdate picks up the new entries under the TTagTexts context. If feasible, I'd add a small test that installs a translator with a dummy translation for "Unexpected end of file: %1" and checks that the thrown ETagError carries the translated text with the file name filled in.